vorn-cli ignores failures when it writes its results. If standard output is a full disk or a pipe whose reader has gone (with SIGPIPE ignored), the listing, the textbox text, `--help` and `--version` are lost, yet the program still exits 0. Scripts then take a truncated or empty result for a success. Any failed write to standard output should be reported once on standard error with the reason and should give exit status 1. When a message or question cannot be written to standard error, a run that otherwise succeeded should also exit 1.

Today RunCli writes with plain stream insertion in several places. The `--help` and `--version` branches insert kUsage or the version line and return 0 straight away, without flushing. At the end, either the textbox text from TextAsUtf8Lf or the rendered file listing is inserted, then `out.flush()` runs and the status depends only on the RunOutcome. Nothing checks the stream state after writing. A full device or EPIPE therefore only sets badbit on `out`, and the exit status hides it. Standard error is never checked either.

I want one helper that writes a chunk of text, flushes, and checks the stream, and I will use it at every point where output is produced. On failure it prints "vorn-cli: cannot write to standard output: " followed by ErrorDescription of errno, and returns false. The caller then returns 1. I clear errno before the write so the value comes from this write. If errno is still zero, for instance because the stream library failed without setting it, I fall back to EIO so the message never describes a success. Checking once at the very end would also catch a failbit, but help and version return early, and every branch would need to remember to check. Flushing inside the helper means the error surfaces while we still know which write failed.

For standard error, the reporting helpers like Usage and the run's own messages and questions are spread throughout. So I rename the current body to RunCommand in the anonymous namespace and make RunCli a thin wrapper. It calls RunCommand, flushes `err`, and turns a status of 0 into 1 if `err` has gone bad. A status that is already nonzero stays as it is. When stderr is itself unwritable, the stdout failure message may be lost, but the exit status still reports the failure, and that is the most we can do. Some writes to `err` may still be buffered, so they could fail only at this final flush. Flushing here catches those.

Tests should run the real binary with stdout on /dev/full and expect status 1 and exactly "vorn-cli: cannot write to standard output: No space left on device". They should also use a pipe whose read end is closed before the run, with SIGPIPE ignored, and expect "Broken pipe". These cases should cover the listing, `--textbox`, `--help` and `--version`. A separate case points stderr at /dev/full and feeds an input large enough that the run writes to stderr, probably because it prompts or warns. The test then checks that the listing still lands in its file and that the status is 1.